The console's output functions act differently when an earlier file operation has failed, but nothing at the call sites shows it. Writing to the screen quietly stops the program with the run-time error report, and plain standard-output lines are quietly dropped. The failure itself sits in a process-wide variable that anything can read or clear. I want the run to own its pending file error and hand it to the console when the console starts. I want output calls whose names say whether they may stop or may be skipped, and a header that explains both rules. That way a reader of a screen's code knows what will actually appear.

Today the console reads a global: `StopIfIoErrorPending` checks `PendingIoError != 0`. The report is built from `PendingIoErrorPlace()` and `PendingIoErrorReason()`, and `ReleaseRunLockOrStop` takes a bare `uint16_t` from `DosReleaseRunLock` and calls `StoreIoError`. `DoorWrite`, `DoorWriteLn` and `DoorNewLine` stop the program when an error is pending, while `PlainWrite` and `PlainWriteLn` drop their text. The header says only that console text "raises the pending file error". None of this shows where the calls are made, and tests have to reset the global with `StoreIoError(0, "")`.

I'll make the pending error a `PendingFileError` object owned by the run. `DoorInit` and `ConsoleBind` will take it by reference, and the console state will keep a pointer to it. I considered passing the error to every output call instead, but that would clutter every screen for no gain, since one run has one pending error for its whole life. Keeping the global is the other option, but its hidden nature is the very thing I want to remove. The binding comment must say the object is kept by reference and has to outlive the binding.

The behaviour should be visible in the names. `DoorWrite`, `DoorWriteLn` and `DoorNewLine` become the `...OrStop` forms, and the plain ones become `PlainWriteIfNoError` and `PlainWriteLnIfNoError`. The top-of-file comment will spell out both rules: console text stops with the report before writing anything, so what a screen shows appears only if everything before it went through; plain output is dropped and the run carries on to its next console text. `DoorPause` also stops. I'll list it in that comment rather than rename it. `DoorFileExists` and `DoorDeleteFile` will be documented as storing their failures in the pending error.

Edge cases start with an unbound console. `ErrorPending` must treat a null pointer as "no error". `StopWithRuntimeError` dereferences the pointer, but it is reached only when an error is pending or was just stored through that same pointer. `ReleaseRunLockOrStop` now gets a `DosResult` and returns early if it is `ok()` or an error is already pending, so the report still names the first failure. The call to `DosReleaseRunLock` inside the stop path throws its result away explicitly. Writing the reports that come before the error report must not trigger the stop again, which `writing_before_error_report` still prevents. Every caller of the old names and of `StoreIoError` in the project will need updating, and I still need to go through them.

The tests should bind a test-owned error and reset it by assigning a fresh `PendingFileError()`. They should check that after `Store(DosResult::OfCode(5), ...)` a new line exits with code 5. They should check that code 2 produces "Runtime error 002 at open of ...: no such file." with control bytes escaped. They should also check that plain lines still go out unchanged when no error is pending.